The matrix and vector allocators each carry their own copy of the guarded element-array allocation. This is the logic that releases a fresh record if allocating its zero-filled doubles raises. The two copies could drift apart, and a fix to one could miss the other. One shared behaviour is wanted for both.

Today cmatrix_alloc takes the record from ruby_xmalloc, sets data to nullptr and calls ruby_xmalloc2 inside rb_protect through a small Args struct. If that raises, for example on an overflowing byte count or NoMemoryError, it frees the record and re-raises with rb_jump_tag. Otherwise it zero-fills the array with memset when count is nonzero. cvector_alloc repeats this with its own Args struct and lambda. The duplication is the whole problem. Behaviour is the same, but the cleanup path is easy to get wrong in only one place.

I am moving this into an inline helper in the objects header. It takes the record as void*, since it only needs to be passed to ruby_xfree, plus the count. It returns the zero-filled array, so neither caller has to preset data. The header then needs <cstring> for memset. The count of zero must still skip memset. Tests should check that a huge size raises without a leak and that new matrices and vectors read back as zeros.